Sorting a long card list by clicking a column header freezes the window while the sort keys are built, and there is no way to cancel it. A long sort should show the usual progress notice and keep the window responsive. Stopping it with 中止 should leave both the order and the header arrow unchanged.

Today CardListBox::sortByColumn just calls shown_->sortBy(column, order), and sortBy builds a SortKeys for the column synchronously and applies the order. On a large list the window hangs. The fix is to let SortedCardLines show the notice of a card::FinderUi and yield between slices, the way a long read does. So CardListBox now has to take the FinderUi and pass it on to SortedCardLines. Once events run during a sort, a sort can be stopped, or a second header click can arrive while keys are still being made. In both cases sortBy returns false and leaves the order alone. QHeaderView has already moved its arrow on the click, though, so the box has to put it back to shown_->sortColumn() and sortOrder().

I set the indicator under a QSignalBlocker so the restore does not fire sortByColumn again, and I update the viewport so the arrow repaints. A test should stop a sort of a long column and check three things: the indicator is back at -1, the first row is unchanged, and the notice is gone. It should then click again and check that the new sort really runs.